The SQLite write benchmark does not measure the store fairly. It compares SqliteHistoricalConnection::put with hand-written loops, including one that prepares the INSERT again for every row. It does not measure put_many at all. The clock, median, person schema and JSON output are copied between the SQLite and PostgreSQL benchmarks. We want the SQLite benchmark to match the PostgreSQL one: put and a 100-item put_many, each against the fastest hand-written sqlite3 loop, with turns taken ABBA. The SQLite-specific helpers should keep only what is really SQLite's.

Today the SQLite helper header carries a RawSqlite connection plus its own clock, lite_median, bench_person_schema and print_json_line. These duplicate what the shared benchmark support header already gives the PostgreSQL side. The put benchmark runs whole rounds per side and writes its INSERT text inline, naming partition_key and range_key. RawSqlite also hands out the raw sqlite3 handle through get(). I want the header to include the shared support header and keep only what is SQLite's own: the connection, the single-row INSERT text, and binding a PersonRow to it. Binding from ready values lets the loop build its rows before the clock starts, as the store side does.

A few details matter. The busy timeout becomes a named constant, LITE_BUSY_TIMEOUT_MS, kept at 5000, so that both sides wait alike. The open switches to sqlite3_open_v2 with read-write and create. If the open fails, the message must be copied before the handle is closed, because the handle owns the message text; the thrown error then names the path. In run, a failed step must reset the statement before it throws, otherwise the next bind finds the statement still mid-step. bind_person uses SQLITE_STATIC, so each row must outlive the step; the transaction makers have to keep the items alive. The INSERT's column list comes from PERSON_COLUMNS in the shared header, and its order must match the binding order: name, age, profile, id, version.

The benchmark program itself then moves to the shared Side and person_items helpers. get() is dropped; callers of it still need a look. A quick check should pin down two things: a row bound with bind_person reads back unchanged, and the store and the loop end with the same row counts.